Clearing a directory that contains the home Trash goes wrong today. For example, clearing ~/.local would try to send ~/.local/share, and the Trash inside it, into the Trash. The Trash and the folders leading to it should stay where they are. Everything else beside them should still go to the Trash, so clearing such a directory works and the Trash survives.

When planning a clear, the code works out the home Trash location (plan.trashDirectory) and treats each top-level entry of the target as something to move into it. If the target is an ancestor of the Trash, one of those entries is the Trash itself or a folder on the path to it. Moving that entry into its own descendant cannot succeed and would probably wreck the Trash, so the planner needs to know when an entry lies on that path. For such an entry it should leave the folder in place, descend into it, and clear that folder's other contents the same way, recursing until it reaches the Trash itself, which stays untouched.

I don't want to report these path folders in plan.kept. Nothing there was protected by the user, and they aren't items the user needs to hear about, so kept should stay empty. The count has to reflect what actually moves: notes.txt, bin and the tool inside bin, giving ClearCount{2, 1}. The test builds home/.local with share/notes.txt and bin/tool and clears .local. Afterwards only share remains in the target, only Trash remains in share, and notes.txt and bin land in the Trash's files directory.